The header now documents ways to name a character set. ZENKMimePrepSetCharset sets it for composed messages, ZENKMimeScanSetCharset sets it for decoded subjects and names, and ZENKMimeScanGetCharset reports the charset of a record's text. Their answers to bad input are not pinned down anywhere: null handles, null, empty, unknown, stateful or overlong charset names, and caller buffers too small, empty or null. A caller needs fixed, documented results for each case, and needs to see that a quoted-printable text part keeps its own charset while the subject is decoded into the one the caller chose.

The scan session now carries a WindowsCharsetConverter that targets the ANSI code page until the caller names another. ZENKMimeScanSetCharset looks the name up with FindCharset, reading at most kMaxCharsetName + 1 bytes through strnlen. It rejects anything missing or not composable, and otherwise points both the converter and the attachment store at that code page. The composer's SetCharset uses the same lookup. Both run inside Guarded with kGateFH, so a null handle should come back as ZENK_BAD_HANDLE before any name is looked at. That holds for the prep export too, though I still need to confirm that its handle gate behaves the same way.

For refused names I want one case for each way a name can fail. A null pointer and an empty string are refused, as is a plain unknown name. "iso-2022-jp" is refused because it is known but stateful, and the header says the composer cannot cut it into words. The last case is a name longer than any real charset name, which exercises the bounded read. Each should give ZENK_FAILED, and I print the name in the failure message so a regression points at the case. After those, "UTF-8" in upper case has to succeed, since the lookup is meant to ignore case.

The sample message sets a Q-encoded UTF-8 subject against a text/plain body in ISO-8859-15, written quoted-printable. With UTF-8 as the target, the subject should come back as "caf" followed by the UTF-8 bytes for é. The body should be decoded but not converted, leaving the raw Latin-9 bytes 0xE9 and 0xA4 followed by CR LF. That is exactly the split the header describes: subjects are converted, text keeps its own charset and is reported through ZENKMimeScanGetCharset.

The buffer contract is the part most likely to drift, so I spell it out in a table. I seed the buffer with "untouched" before each call. "ISO-8859-15" is 11 characters, so sizes 40 and 12 succeed, and 12 is the exact fit that includes the terminator. Sizes 11 and 1 fail but leave an empty string, so the caller never reads stale text. Size 0 fails without writing anything at all. A null buffer with a positive size also fails. I want these pinned as the behaviour of ZENKMimeScanGetCharset, so I still need to check that its implementation actually clears the buffer on failure when there is room for the terminator.

The new test goes in its own anonymous namespace after the existing scanner tests. It needs <cstring> for strcpy. It also checks that ZENKMimeScanClose returns ZENK_OK, then deletes the inbox file and removes the temporary folder. No attachment file should be written, because the text part carries no file name.